When the definition file path given to the tool (for example with -d) names a directory instead of a file, loading fails with a confusing out-of-memory style error. It should instead say plainly that the path cannot be opened because it is a directory, so users can fix their input.

XmlLoadFile hands the path straight to pugi::xml_document::load_file and only reports trouble when the parse result is false. On a directory, pugixml manages to open it like a regular file and then fails as though it ran out of memory, so the error the user gets points at memory rather than the real cause. Trying to map that pugixml status back to "directory" afterwards would be guesswork, since the same status can mean other things. I'd rather check the path up front with std::filesystem::is_directory and throw a TModelError naming the path and saying it is a directory.

I use the std::error_code overload so that a path that doesn't exist, or can't be stat'ed, doesn't throw a filesystem exception here. is_directory then returns false and pugixml's existing error handling reports the problem as it does today. This needs the <filesystem> include. A test should point the loader at a temporary directory and expect exactly the new "Cannot open file ... It is a directory." message.